Saving a file with nested property objects does far more work than it should. Each property object writes the size of what follows, and so does every object inside it. Each level therefore sums its members again, and deep nesting makes saving slow. Each size should be summed only once per save. A size must never outlive the save that produced it, because edits between saves change lengths and offsets. Separately, the editor rows for fixed byte lists should show plain bytes from 0 to 255, not signed characters.

Today `sizeFields` always builds a fresh `Sizer` and walks `self.fields` from scratch. That is fine for flat classes. A property object such as `bCAccessorPropertyObject`, though, writes its own size before its contents, and objects nested inside it do the same. Writing the outer object asks for its size, which sums every inner object. Then each inner object, when its turn comes, asks again and walks its own members again. The deeper the nesting, the more often the same leaves get summed.

I don't want a cache that lives across edits. Edits arrive through the property linker and many setters, and invalidating a stored size on every change would be fragile and easy to get wrong. What holds is simpler: nothing is edited while a write runs. So a size worked out during one write stays right until that write ends.

I'll mark the span of a write with a small scope object, opened in `writeFields`. Only the outermost scope takes a fresh id from a thread-local counter, and it clears the current id again when it ends. Nested `writeFields` calls therefore share one id. Because the cleanup runs in a destructor, it happens on an exception too.

A class opts in by holding a `WriteSizeMemo`, which stores an id and a size. `sizeFields` checks for that member at compile time and, inside a write, returns the stored size when the ids match. Otherwise it sums the fields and records the result. Outside a write the current id is 0, and a memo never hits at 0, so sizes asked for between writes are always computed fresh. Classes without the member keep the old path exactly.

Copying an object must not carry a memo along, so the memo's copy constructor and assignment leave it empty. Since ids only grow, a memo from an earlier save can never match a later one. That matters for the case where a user saves, edits and saves again. Keeping the counter thread-local means writes on different threads don't see each other's ids. I also need to check which classes write their own size and give each of them the member; the accessor property object is the first.

The byte-list change is separate and small. `charList` now goes through `u8` rather than `ch`, so rows probably show the values as 0..255. The comment notes that only GEChar reads its byte signed.

For tests, the material edit test should write the file once before any edits and check that the output equals the original bytes. That save seeds the memos. After the edits, where longer texts shift every size and offset behind them, the edited bytes should read back cleanly, and writing them again should give identical bytes. That would catch a stale or wrong size left over from the first save.